When the member lookup dialog opens, the view is first configured and then refreshed again with the initial suffix, so the data loads twice. Typing in the search box also builds its query from a raw suffix string. The view should load its initial filter in a single step, and searching should pass a proper filter so results stay consistent.

In setData, huiyuanDlg calls m_ctrl->setupView with the db settings, table view and view name, and then immediately calls refreshView with the suffix. The setup probably already runs a query, so the refresh repeats it, and between the two calls the view briefly shows unfiltered data. I want the controller to take the suffix during setup, so setup and filter happen together. Setting up and then filtering in a separate step would leave the duplicate load in place. In search(), the text goes through m_search.suffix(...) to build an SQL-style tail. I want the search object to produce a filter instead, and refreshView needs to accept it.

This needs matching work in the controller and in the search helper, including whatever type refreshView now takes. The empty-text case still needs a look: the filter built from an empty search box must match what the initial suffix shows. Selecting row 0 when viewRowCount is greater than zero stays the same. A test should check that opening the dialog runs one query with the suffix applied, and that typing narrows the rows as it did before.